When a company file is opened, the login session does not record the file's restore stamp. Other parts of the program then have nothing to compare against if the file is restored underneath the login. Users' sessions already get this check. The company-open path should give the login session the same hold, so that its reads and writes are tested the same way.

Right now OpenCompany(double fraction) finishes by calling core::ReadSettingCopies(), which loads the office hours, days off and financial year the main window reads at login. Nothing in it touches the restore stamp. The stamp probably lives in the company database, and a user's reads and writes probably already test against a held stamp. The login has no held value, so it cannot notice that the file was restored after it opened it.

I'll add the fix at the end of OpenCompany, after the settings copies, on the same core::DbConnection(). First I call core::AddRestoreStamp so that an older file without a stamp gets one. Then I read it back with core::ReadRestoreStamp and hand it to core::HoldLoginStamp. Holding the value at open time is better than reading it lazily later, because a lazy read could capture the stamp of an already-restored file. I still need to check whether AddRestoreStamp leaves an existing stamp alone, and whether CloseCompany should drop the held stamp. A test should open a company, restore or change the stamp, and confirm that the login's next read or write sees the mismatch. It should also open a file that has no stamp yet and confirm one is added and held.